A material image whose small file claims an enormous size, such as a run-length BMP claiming a gigabyte of pixels, can make the viewer use huge memory while loading a map. Images that are too large per side, or that would push a map's decoded pixels past a budget, should be refused and named. The viewer should not crash. The same per-side limit should apply to --info.

In runViewer, the scene gets its texture directories and the untextured-grid setting before loadMap runs, but nothing tells it how big an image may be. printMapInfo gets the map base, the texture dirs, the json switch and the eye height, and nothing more. So a small file whose header claims enormous dimensions is decoded in full. Scene now carries an ImageLimits that is checked against each image's header before decoding. I fill it from the options as {options.maxImageSide, options.imageBudgetMiB << 20}, so the budget the user gives in MiB becomes bytes. I also pass options.maxImageSide into printMapInfo so --info enforces the same side limit.

The option parsing and the printMapInfo signature have to change alongside this. The tests should pin down several things. An over-limit image is named with its size and the --max-image-size hint. The image that crosses the budget is named. A decode failure in a worker is reported as that image's own failure. End to end, a bomb file is refused and a file padded with holes is not read past its pixels, without a large peak in resident memory.